When the page sends an invoke message whose arguments are nested very deeply, the bridge still copies and serialises them recursively before passing them to the core. This can exhaust the stack. It also gives the page nothing useful back. Such messages should be refused with an "invalid_request" reply, "Arguments nested too deep". Arguments no deeper than the core reads must still get through.

Right now `parse_invoke_message` copies `args` wholesale into a fresh command object, and that command becomes `command_text`. A copy of a `nlohmann::json` value recurses, and so does serialising it. A message nested a few hundred thousand levels deep therefore recurses that many times before the core ever sees it. I want the depth checked before that copy. The check cannot be recursive either, or it would fail the same way, so I walk the tree with an explicit stack of pointer and depth pairs. Scalars are skipped without being counted. `args` itself counts as level 1.

I do the refusal inside the parser and return a request marked too deep, not `nullopt`. That way the request id survives. `did_receive_script_message` can then post the fixed reply and return before the load-worker routing or the core are involved.

The bridge test should send one message at the allowed depth and one far past it, and build both from text, because building them as literals would recurse while copying. It should check three things: two replies are posted, only the shallower message reaches the core, and the deep one gets exactly the error reply. The boundary there is probably 127 levels. The parser test should cover the bound and one past it.